The updater window's network side does nothing yet. It never sends discovery requests, so the device list never fills. The Refresh, IP Set and Connect Test buttons have no effect. Pressing the network download button asks the watch thread for a download, but the request just ends and the button comes back. The window should find printers on the segment and list them in table order. It should let the user set a listed printer's address and test a TCP connection to an entered address, and it should really run the network download against the selected printer. Without all this the network update path cannot be used.

Today Initialise binds the reply socket, but nothing reads from it. When the USB watch is started, its sinks cover only the status text, the device path and networkDownloadEnded, which re-enables kNetUpdata. The comment there says the network download "hooks in here", so a request only flips the button. The device list widget, kRefresh, kIpSet and kConnectTest have no handlers. The cause is plain: the discovery feed, the scan timer and the download runner were never wired into the window.

I give the window a netcfg::DiscoveryFeed that owns the reply socket's listener and the device table under BrindelPolicy. It calls RebuildList whenever the table changes, and RebuildList clears the list and inserts each ListLine at its index. The widget's template asks for sorting. Rows must line up with table slots, because both IP Set and the download take a slot from SelectedLine, so I turn sorting off explicitly. A QTimer runs at config_.scanInterval and sends a DiscoveryRequest to config_.broadcastTo on a fresh broadcast socket. If that socket is invalid it shows "Error 0". It skips the tick while the watch reports NetworkDownloadRequested, so discovery traffic does not interleave with a download. I count requestsSent_ so tests can see the scan suspend.

The feed has to exist before the watch starts, because the watch's networkDownload sink now calls RunNetworkDownload, and that dereferences feed_. So I move the whole watch setup after the reply-socket bind and the feed creation. A side effect is that when the port is taken, the watch is never started. RunNetworkDownload runs on the watch thread. It builds NetDownloadSinks that go through gate_ for the progress bar, the list clear and the selected line. The selected line is read synchronously through gate_.Run, because the widget must be touched on the UI thread. Messages go straight to messages_, which I assume is thread-safe since the USB worker already uses it that way; that still needs a check.

OnIpSet looks up Table().Slot(SelectedLine()). With nothing selected it shows kNoDeviceSelected. Otherwise it runs the AddressDialog modally and always clears the devices afterwards, since an address change makes old entries stale. Connect Test must stay off the UI thread, because a silent printer blocks for up to the connect time-out. I disable the button, join any earlier worker, and read the octets on the UI thread. A std::thread runs ConnectTest, reports kConnectTestFailed on failure, and re-enables the button through gate_. The early return when the button is already disabled stops a second thread from being started.

Teardown order matters. done stops the timer and stops the feed before replySocket_ closes, so the listener never reads a closed descriptor. The destructor joins connectWorker_ after the gate closes, so a late gate_.Run is dropped rather than touching a dead widget. It then stops the feed in case done never ran. The config gains broadcastTo, scanInterval, printerPort and netPacing. main gains a --broadcast option, so tests and side-by-side runs can keep traffic off the real segment.

Tests should run the window against a loopback UDP peer and a TCP peer. They should check that a reply produces a list line, that Refresh empties it, and that IP Set with no selection shows the exact message. They should check that a failed connect test shows its message and re-enables the button, and that requests stop while a download is pending, with a long pacing.before to make that visible. They should also check that a download to the selected loopback printer completes.